The desktop abstraction's openTarget returns a raw integer status. Callers and tests then have to know which numbers count as success: 42 and 33 succeed, 32 and 0 fail, and a negative value also succeeds. That is a leftover of a Windows-style shell convention, and it makes the Connect-to-URL behaviour hard to reason about. Opening a target should simply report whether it worked, and the Connect menu should show its failure message exactly when it did not.

Today ScriptedDesktop::openTarget records the target and returns openStatus, an int that defaults to 42. The connectToUrl test table encodes the threshold rule row by row. 42 and 33 are successes. 32 and 0 produce "Error executing command.\r\nPlease sign on and retry." A negative value counts as success. That rule lives in the caller, probably mnuConnect's handler, which has to compare against some threshold. I'd rather the desktop interface return bool, so the mapping from the platform's return code lives in the real desktop implementation and nowhere else. The alternative of keeping the int and adding a helper would leave every fake and caller still aware of magic numbers.

So the override signature becomes bool, the scripted fake gets openSucceeds defaulting to true, and the Connect handler tests the bool. The production desktop implementation and the interface declaration need updating too, and I must check the real platform mapping keeps the old success cases. The test should pin down four things. A successful open shows no message. A failed open shows the failure text. With current entry 0 or 31 the "proper URL" prompt appears and nothing is opened. In every case where a target is opened, the target text is passed through unchanged, including its leading space, shell characters and trailing CRLF.